Reading a project ties the file reader to a widgets header for its background jobs, and the layout check the caller supplies gets called for several rooms at once from the reader's threads, so every check has to be thread-safe. I want rooms read one after another, with the check called from the calling thread only, and the first faulty room in file order still reported.

Right now parseProject reads every room on all cores through inParallel. It fills a vector of optional Room and a matching vector of fault strings, then walks both in order. It pushes the good rooms and refuses on the first empty slot, so the reported fault is the first in file order. The cost is that LayoutCheck is called concurrently, which the header comment has to warn callers about. It also pulls widgets/backgroundjobs.h into a reader that should not depend on UI code. Whether any current check actually touches shared state still needs a look, but the contract alone is a burden.

I'll drop the parallel path and read in a plain loop over rooms. Each room goes through readRoom with index i + 1, and the loop returns refused(fault) on the first failure, reusing the fault string the function already holds. It stops there, so the later rooms are never read. The reserve and the MaxRooms refusal stay as they are. The LayoutCheck comment loses its sentence about threads. A test should feed two bad rooms and expect the first one's fault. It should also use a check that records its calls, to pin one call per room, in order, ending at the failing room.